A screen reader says nothing useful on parts of the print preview's toolbar. The zoom percentage list is not announced with the label beside it, and the size button shows only a picture, so it has no name. Both controls should speak clearly so that blind users can find and use them.

Today the preview toolbar fills cbxPercent with zoom steps, and Label1 sits next to it. Nothing ties the two together, so an assistive tool reads the combo box with no caption. btnSize has an icon and a tooltip of "85 %" but no text, so its accessible name is probably empty. The cleanest fix for the combo is to make cbxPercent the label's buddy. Qt then reports the label as its caption, with no extra naming code, and that matches what the other forms are getting. The button has no label to borrow from, so I will name it with the shared NameAfter helper and pass its own tooltip. That makes the spoken name the same as the hover text when it is set, but the name would not follow if the tooltip were later changed.

This file needs to include the accessibility header. I will add a short comment at the button to say why it gets a name. A test should check that the combo's label relation gives the label's text, with any access-key mark dropped, and that the button's accessible name reads "85 %".